The test sources and some of the code around them do not match the project's formatting rules at the column width we now use. Some lines run past the limit, while others are still wrapped at an older, narrower width. As a result, running the formatter over the tree rewrites many files, and that noise hides real edits in review. I want every file to come out of the formatter unchanged, with no change in behaviour. Hand-aligned tables of test cases, whose trailing comments explain each row, should keep their layout.

The other files show what the formatter now expects. Lines that used to be broken at a shorter width are joined up to a longer limit, such as the `ExpectFileException` call around `ReadSetPalette`, `Tagged`, and the `Noise::Cells` declaration. In this test file the problem runs the other way: a few lines are already longer than the limit.

Those lines are the one-line range check in `ExpectChangedOnlyInside`, the `CreateBitmapFromPixels` call that builds a `std::span` inside the `ReadSetImages` callback, and the `PatchSetImages` call that takes two lambdas inside `ExpectFileException`. The formatter breaks each of these. The range loop gets its body on its own line. The span argument moves to its own line. The two-lambda call has all its arguments moved to a new line after the open parenthesis. I accept whatever layout the formatter produces rather than hand-tuning it, because hand-tuning would just be undone on the next run.

The harder case is the `damaged` table in the test about images whose bytes would leave the file. Its rows are hand-aligned, and each carries a comment saying why that header is bad, for example starting inside the file and running past the end, or starting before the start. Left to the formatter, the braces and comments would be re-packed and the columns lost. I could split the table into separate statements or drop the comments, but the table form is what makes the cases easy to read, so I fence it with clang-format off and on guards. The palette conversion test gets the same guard around its `rows` table. I keep the guards tight around the table declaration only, so the loop that uses the table is still formatted normally.

Nothing here should change what the code does: it is whitespace, line breaks and comments. The check is that the build is unchanged, the existing tests pass as before, and running the formatter over these files afterwards produces no further edits. I still need to look over the rest of the tree for other long lines or aligned tables before calling it clean.